The fuzz harness that checks advisories, and the advisory tracker next to it, have several lines that cram a condition and its body, or several comma-chained assignments and a break, onto one long line. These lines run past the column limit the rest of the code keeps to. That makes them hard to read and review, and an automatic formatter would keep flagging them. The goal is to bring these spots in line with the project's usual formatting without changing any behaviour: the same inputs must produce the same byte consumption and results.

In CheckAdvisories the clock byte is decoded by an if/else-if ladder with each body on the same line as its condition. The values under 200 divide by 50, those under 230 go negative, those under 250 multiply by 600, and 255 sets nanClock. In both the ownOp switch and the per-aircraft switch, case 2 packs three comma-separated assignments of ve, vn and vs and a break onto one line that is too long. The tracker's SetThresholds one-liner and the early return inside RecentlyEnded are long in the same way. None of this is a logic problem. It is only layout that breaks the line-length limit.

My plan is to put each if body on its own indented line and to split each long case 2 onto several lines. I am keeping the comma operators instead of turning them into separate statements. Comma expressions sequence left to right, so the order of the in.Byte() reads stays fixed either way. But leaving the expression as it is means the code stays token-for-token the same, and no one has to reason about whether the fuzz input is now consumed in a different order. I am not adding braces or rewriting the clock ladder as a table, for the same reason. A pure reflow is easiest to check.

Since nothing changes semantically, no new test is needed. What matters is that the existing fuzz corpus replays identically: the same dt for every clock value, including the 250–254 range where dt stays 0, and the same reads per op. The tracker file only reflows SetThresholds and RecentlyEnded, so its behaviour should also be unchanged.